The assignment of `section` in the ParseSites test helper is wrapped in a way that does not follow the project's formatting style. The argument list is broken across two lines aligned under the opening parenthesis. It should be reformatted to match the formatter's output, so that format checks pass and future changes stay free of whitespace noise.

In ParseSites, each parsed site is handled the same way. The strand character and the position are read, a 1-based `start` is computed, and then `section` is taken from `target` via `substr`, with both arguments cast to `std::size_t`. Right now the call is split after the first argument, with the second argument aligned under the open parenthesis. The line limit the project's formatter enforces probably prefers a different split: break after the `=`, then put the whole `target.substr(...)` call on one indented continuation line, since it fits there.

This is whitespace only. The expression, the casts, the `start - 1` offset and `len` stay exactly as they are. The EXPECT checks that follow are untouched, including the reverse-complement comparison for the 'd' strand. No behaviour changes, so no new test is needed. The existing tests should keep passing, and the format check should come out clean. Other files may carry similar reflows.